The disabled planted sanitizer tests each repeat the same scaffolding. Every case builds its own QCoreApplication from a hand-written argc/argv. The two race cases each copy the sequence of starting the other side, writing from the event loop at 100 ms, quitting at 200 ms and then waiting. The two pool-task cases each define a local polling lambda and repeat the single-running-thread pool setup. This makes the cases hard to read and easy to let drift apart. I want each case reduced to what it actually plants and checks, while keeping every case's behaviour, timings and expectations unchanged.

Today every disabled case in the TsanPlanted suite starts by declaring argc, a char array named "planted", an argv array and a QCoreApplication. The two race cases, our thread against the event loop and a pool task against the event loop, then repeat the same steps. They start the other side, schedule a loop write with QTimer::singleShot at 100 ms, schedule quit at 200 ms, call exec, then join or waitForFinished. The two reader cases each define a local lambda, finished, that polls isFinished every 5 ms. They also set the pool's max thread count to 1 and run a trivial runOnPool task to warm up the one thread. Only what each case plants or reads and what it expects differ between the cases.

For the application, I'll use a small struct that owns argc, the name buffer, argv and the QCoreApplication as members. The members are declared in that order, so argc and argv are alive and initialised before the app is built from them. QCoreApplication keeps a reference to argc, so argc has to outlive the app, and a struct member does. A plain helper function returning a QCoreApplication would not work, because the app cannot be copied or moved. The name buffer stays eight bytes, which holds "planted" and its terminator.

The race helper takes a callable that starts the other side and returns how to wait for it, plus a plain function pointer for the loop write. Returning the waiter keeps the thread and future cases symmetric. For std::thread, the thread has to go into a shared_ptr, because std::function needs a copyable callable and a thread is not copyable. For the pool, the QFuture is captured by value, and the lambda is mutable because waitForFinished is called on that captured copy. The ordering has to stay the same. The other side starts only after the app exists. The timers are set before exec. The wait happens after exec returns but while the app is still alive, since the struct lives until the helper returns. The writes from the event loop now pass a function pointer directly instead of wrapping it in a lambda. The write still happens on the loop thread, so what the sanitizer sees should not change.

The polling wait becomes a free template, waitUntilFinished. I keep its comment about not pulling a task that has not started yet back onto the calling thread, as waitForFinished and result may. That matters here, because stealing the task would hide exactly the cross-thread read these cases test. The thread warm-up becomes keepOneRunningThread, with the comment explaining that a freshly started thread would order the caller's work before the task simply by starting.

In the pool race case, the QThreadPool has to be declared before the helper runs and captured by reference, so it outlives the future. In the reader cases, the app struct is still declared first. Each pool is a local declared after it, so the pool is destroyed first. That keeps the present destruction order.

The parent test that runs these as children probably keys on the test names and the reported frame names. Both stay as they are, and so do the plantedShared expectations of 2 and 4 and the result checks against made->size() and 25. I'll run the parent test to confirm that the two race cases still report a race involving the planted write functions, and that the two reader cases still report none.